For sections built from rolled profiles (a tube of two I-sections with plates, a box of two channels, a member of two channels), the main window's caption that names the chosen profile should read the same at three moments: right after the profile is picked, after the section is accepted, and after the program restarts and restores it. It should always be the type's prefix followed by the profile as the picker lists it, and the report should name the section by that same profile. Today only the two-branch member's picture-button path is covered, and the acceptance and restart steps are not checked at all.

The picker tests in this file use a fixture, Wybieraki, that starts sessions with only "Bolvan" among its programs. The one test that goes through a main window's picture button, for the two-branch member, stops once the picker closes: it checks that Label4 reads "2-gałęziowy z " plus qv.Nazwa_profilu and that no modal window is left open. Nothing follows the caption through pressing cmdWlasciwosci, which computes the section's properties, or through a restart that restores the kept section. The type table is also changing how a kept profile is named: each family of I-sections, channels and angles now has a picker entry (wybierak.pozycja and wybierak.lista), and the restore takes the name from that list. That is the path where a caption could drift from what the picker showed, so it needs to be covered.

I want one test, run once per type, that drives the real picker. It triggers the family's menu item, selects the profile in cmbProfil by its listed text, and clicks OK. It then checks the caption after the picker, after acceptance and after a restart. A parameterized suite fits better than three copies of the same steps, because the types differ only in data: the type code, the menu path in the main window, the picture button index, the picker's family item, the profile, the dimensions to type in and the expected caption. I am starting with "skdw" with IPE200, "sksc" with C200 and "w2c1" with C200.

For acceptance to succeed, the session has to compute properties, so the fixture's program list needs "Ferrad" as well. Adding it to the shared constructor is simpler than keeping a second fixture. It probably leaves the other tests in this file unaffected, but they need a run to confirm.

The dimensions go into the Text1 boxes through core::text_box_index, so the test types into whichever box belongs to each dimension position rather than hard-coding widget numbers. That needs the section_types header and QLineEdit for setText. The box of two channels takes no dimensions, so its list is empty and the loop does nothing. The tube takes spacing, plate width and plate thickness. The two-channel member takes only the spacing.

The parameter struct holds std::initializer_list members. Their backing arrays have to outlive the test cases, so the case table goes at namespace scope, with a comment saying why. The suite's name generator uses the struct's name field so that each case shows up readably.

The test should pin down several things. If cmbProfil cannot find the profile, it fails with a clear assertion instead of silently keeping some other entry. qv.Typ_przekroju equals the expected code after the picker. cmdDalej is enabled after acceptance, and if it is not, the failure prints the session's messages. Label4 equals the expected caption after the picker and again after acceptance. qv.Nazwa_profilu equals the listed profile, since the report names the section by it. end_program succeeds. The fresh session then shows no messages, restores the same type code, shows Label4, and shows the same caption and profile name. Line 3 of the configuration is set to "1", as the other restore tests appear to do, so that the kept section is actually brought back at start.